Each panel test fixture (settings, linear, run, connect, and their simulator variants) carries its own copy of the same boilerplate. That covers one-time UI registration, resetting shell and comm state, starting and tearing down the shell, building popup log lines, answering file dialogs, small control helpers such as reading text or attributes and committing values, timers, and bringing up a simulator over TCP. The copies have already drifted apart. Setup order differs between them, and so do buffer sizes and popup separators. Fixing or extending setup means editing every fixture. I want one shared path for starting and stopping the program and the simulator, so fixtures only state what is specific to them.

Right now SettingsTest::SetUp registers the user interface once, guarded by a file-local `registered` flag. It then clears `shell`, calls shell_use_subsystems, and zeroes com.connect, com.exch_active and runs.run. After that it sets the popup and help handlers, asserts that shell_startup returns 0, empties scope_para_file and flushes events. TearDown runs shell_discard_panels, processes and flushes events, clears the popup handler and resets `shell`. The class also defines its own text, number, attr, commit, press and `at` (a QTimer singleShot). SettingsSimTest parses fake sim arguments, starts a server, installs a request logger through s->wire()->proto()->log, connects with init_tcp on 127.0.0.1 and updates the GUI. LinearTest, RunTest and ConnectTest repeat nearly all of this, each with small differences: LinearTest reads text into a 2048-byte buffer where the others use 512, and ConnectTest joins popup title and text with ": " instead of "|".

The root problem is duplication. The order of steps has already drifted. ConnectTest calls shell_use_subsystems only inside the one-time branch and installs its popup handler after shell_startup, while the other fixtures reset `shell` on every SetUp. Any change to how the program boots in tests has to be made four or more times.

I am replacing the per-fixture sequences with shared helpers. panel_reset_program covers the state reset and the guarded registration. panel_start_program and panel_stop_program cover startup and shutdown, and panel_start_program is wrapped in ASSERT_NO_FATAL_FAILURE, so failures inside it still abort SetUp. popup_line builds popup log entries and takes an optional separator, which keeps ConnectTest's ": " format. answer_file_popup takes the return code as a parameter, because RunTest and ConnectTest answer UI_NEW_FILE_SELECTED while LinearTest answers UI_EXISTING_FILE_SELECTED. For the simulator I use start_sim_unit, connect_sim_unit, stop_sim_unit and on_sim_log. The temporary-directory fixtures use make_temp_dir and remove_temp_dir.

The per-class text, number, attr, commit, press and `at` definitions go away. They probably move into a common base or into free helpers, which I still need to confirm against the headers. Once `at` is gone, this file no longer needs the QTimer include. One alternative would be a single base fixture class holding all of this. I prefer free helpers because the fixtures keep different members (dir, popups, confirms, server) and different handlers, and helpers can be combined without forcing one inheritance shape.

Some things stay fixture-specific and must remain in place. SettingsTest keeps its help handler and the paras.para_pc reset. Fixture state is reset before panel_start_program, so startup sees clean values. It is also reset in the same position relative to SetPopupHandler as before, since startup may raise popups. In SettingsSimTest the log callback now receives a sim_proto pointer as its first argument, which it ignores. TearDown must close the connection before the server stops, which presumably happens inside stop_sim_unit. The old code reset the connection with init_rs232 and then stopped the server only if it was non-null. The new helper takes a pointer to `server` and should keep that null guard, so a SetUp that fails partway still tears down cleanly. I need to check whether panel_stop_program still clears the popup handler and the `shell` hooks as the old TearDown did. ConnectTest keeps its own init_rs232 and link_clear_serial_devices calls before the shared stop.

The existing test bodies are the check. Settings, linear, run and connect tests should pass unchanged, including exact popup strings with both separators, the file-dialog return codes, and the recorded simulator request lines. I also want two fixtures of different kinds run in one process, to confirm that the once-only registration and the state reset still isolate one test from the next.